The serial page gets three things wrong. A registered setting whose name happens to look like a read setting, such as "<ポート1から読み込んだ設定>", is treated as a read one. Its port does not show it, and it cannot be written. When verify-after-write finds a mismatch, the message shows internal field names like Cmd_PowerOn and a single run of bytes, not the captions the user sees with the differing bytes marked. Searching for the controller skips the port that is already open, so it reports that no port answered even when the controller is on that port.

Three behaviours of the main window's serial page need new expectations. The first is that a read setting is probably recognised by its name. A user can register a setting called "<ポート1から読み込んだ設定>", and once a read of port 1 produces a real read setting with the same caption, the window confuses the two. I want the kind of entry (registered, pjtUser, or read) to decide this, never the text. The new test builds the confusing case on purpose. It adds a pjtUser setting with that exact name at index 6, assigns it to the first port, reads port 1 and accepts both prompts. The combo then holds eight items with the read one current at 7. Moving to port 2 and back to port 1 has to land on index 6. At that point the write button is enabled, btnAddReadSettings is disabled and the txtEditDisabled label is hidden, which is how the window treats any registered setting.

I could make read-setting names unique by adding a suffix, but that changes what the user sees and still leaves the check tied to a string. Whatever marks an entry as read, whether its settings type or where it sits in the list, is the sturdier test. The lookup that picks the assigned setting when the port changes probably needs the same fix, and I still need to look at it.

The second change is the verify mismatch text. It currently reads "Cmd_PowerOn: 書き込み=50,57,52,20,4F,4E,0D 読み込み=…", which is an internal identifier followed by two byte runs on one line. The user knows this field as 状態制御（電源ON）. The message should name that caption, put the written and read values on separate indented lines, and bracket the bytes that differ: [0D] against [0C]. The CLI verify output changes the same way, for example 状態通知（通常動作中） with [31] against [30]. So the formatting should probably live in one place that both callers use, not be copied into each. The test pins the exact GUI string for the corrupted power-on case, and the matching case stays as it is.

The third change is the search. With the controller's port open, the current code leaves that port out of the probe list. The log then ends with "応答したポートはありません。" even though the controller is sitting on the open port. I want the open port to be part of the search. That means closing it for the probe and opening the link on it again afterwards, so the window ends up where it started. The test now expects the log to end with "応答したポート <path>（RUN）". It also expects the link to be open, Link().PortName() to equal the simulator's device path, and the list to still show that path. The silent port must still hear exactly one "\x1b@RUN ?MOD\r".

Reopening could be risky if an old answer was waiting on the line. The link now clears its receive buffer on open, so a probe reply left over from before cannot be taken as a new frame. That matters here because the search reopens the same port it just queried.

The port enumerator now returns entries and no longer plain strings, probably so each port can carry more than its path. In the test that only means wrapping the two paths with ComPortEntriesOf. Other users of TStartOptions::ComPortEnumerator will need the same adjustment, and I still need to check them.